The disk-full test file and the ten-thousand-records test file each keep their own private copy of the same ASCII case helpers and the "son"-to-"SEN" reference function. These copies can drift apart. There should be one shared definition that both test files use, so every test checks replacements against the same expectation.

Right now this test file defines asciiUpper and replacedSon in an anonymous namespace. replacedSon walks the string, upper-cases each three-character window, writes "SEN" where the window equals "SON", and otherwise copies one character. The ten-thousand-records tests hold an identical replacedSon plus asciiLower. Keeping two copies means a fix to one would silently leave the other test measuring a different expectation.

The test support source already holds shared helpers such as readAll and dbfCheck, so I'll move asciiUpper, asciiLower and replacedSon there and declare them in its header. Then I delete the local copies here and in the other suite. The bodies stay exactly as they are, so behaviour doesn't change. That covers the overlap rule: after a match the walk jumps three characters. Both files need to keep including the support header so the names still resolve, which I should check. Folding freeSpace onto one line is only formatting. The existing DiskFull and TenThousandRecords tests should still pass unchanged.